Start-up is slower than it should be because every window builds its file dialogs as soon as it is built. The settings window builds its default-folder picker in this way, and the main and playlist windows do the same with theirs. A file dialog is costly to build, and most sessions never open one, so the user pays for it on every launch for nothing. These dialogs should only come into existence when the user first asks for one. After that, they should behave exactly as they do today: same title, same directory-only mode, and the chosen folder still added to the list.

Right now, BuildControls in the settings window creates folderDialog_ during construction. It titles it "Папка по умолчанию", puts it in Directory mode, and turns on ShowDirsOnly. Connect then wires its fileSelected signal to AddFolder. ChooseFolder returns early once kMaxDestinationFolders is reached. Otherwise it points the dialog at the last folder in the list and opens it. The dialog therefore gets built at start-up even though almost nobody uses it.

My plan is a lazy getter, FolderDialog(). It returns folderDialog_ if that already exists. If not, it builds the dialog with the same title and options and makes the fileSelected→AddFolder connection there, then returns it. The connection has to move into the getter: Connect runs before any dialog exists, and connecting to a null sender would fail. Putting the connection next to the creation also guarantees it happens exactly once, because the getter only builds the dialog a single time. To make the null check meaningful, the header must give the member a default of nullptr. ChooseFolder calls the getter before setDirectory and open. I also considered deferring the dialog with a timer after the window is shown. I rejected that because it still spends the time in every session, and the main and playlist windows are getting the same first-use pattern, so the code stays consistent.

ControlsForTest currently hands tests the raw folderDialog_. If I left it that way, tests would now see a null pointer. So it will call FolderDialog() instead, which means it can no longer be const, and the header declaration has to drop const as well. There is a side effect: any test that asks for the controls also builds the dialog. That is acceptable, since it keeps the test's view the same as before.

One edge case: when ChooseFolder hits the limit it returns before the getter runs, so the dialog is never built. That is fine. A test should check that the dialog ControlsForTest returns is non-null, is in Directory mode with ShowDirsOnly, and that asking twice gives the same object. It should also check that emitting fileSelected adds exactly one folder, so a repeated call does not create a duplicate connection.